When a key script has a mistake, the parser names it, for example "unknown key name: Foo", but never says where it is. In a short one-line script that is fine. In a key file of many lines it leaves the user hunting for the bad word. Every mistake should come with the line and column where it sits, counted from 1. A column should be one character, so non-ASCII text does not shift it, and Windows line endings should not confuse the count. The headless host can then report the position alongside the message.

Today parseKeyScript returns a KeyScript holding the steps and an error string, and nothing else. The tokenizer splits the text into plain strings at white space and drops where each word began. By the time a word is rejected, its position in the text is gone. The test for mistakes only compares the error text. A message like "[ without ]" or "unknown key name: Hyper" from a file of dozens of lines points nowhere.

The cause is that tokens lose their origin. I will have tokenize produce tokens that keep the byte offset where each word starts. An unterminated quote will record the offset of its opening quote. Any later check that rejects a token can then name that token's offset. KeyScript gets an errorLine and an errorColumn, both 0 when there is no mistake. A small helper turns the offset into a line and column by walking the text: it counts newlines for lines and counts only bytes that are not UTF-8 continuation bytes for columns. I could report a raw byte offset instead, since it is simpler, but no user counts bytes. An editor's line and column is what someone will look for. I also choose not to expand tabs to a display width. A tab is one character, and different editors disagree on tab width anyway.

The position I report is the start of the word the mistake is in, not some finer point inside it. For "click 3 x" or "dblclick 640 3" that means the column of the click word itself, not the bad number. The message names the click word, so pointing at it reads consistently. Pointing at a later argument would need a separate offset for each case. A "[" that is never closed is reported at that opening bracket, because that is where the user must look. A nested "[" is reported at the inner one, and "snap" or "click" inside a group at that word. A quoted text that cannot be typed, such as a quoted é, is reported at its opening quote.

There are some edge cases. é as two bytes must count as one column. A CRLF file must not break the count: the carriage return is just one more column on the line that a newline then ends, so the next line still starts at column 1. An escaped quote inside quoted text must not close it, so "ab\" followed by "]" is still unterminated, and the mistake sits at the quote's line 3, column 1. With several mistakes, only the first one found is reported: in "Up, newline, é, tab, Foo" the é on line 2, column 1 is named, not the Foo after it.

Beyond the parser, the header gains the two fields. The host has to format the message with the position. Its own tests expect forms like "key script: line 2, column 4: …" for inline scripts and "key file PATH: line …" for files. parsePointer and the group checks need to read the text through the token type now, and each error site has to pass its token's offset to the position helper.

The parser test should check line and column for every existing mistake, all of which sit on line 1, and add multi-line cases. Those cover indented words, a tab separator, an untypeable quoted character, CRLF line endings, and an escaped quote that leaves a string open across lines. Together they pin down UTF-8 column counting and line counting.